The code that reads the rolled-section block manifest and lays its blocks out on catalogue sheets calls each parsed manifest line a "spec" in its local variables and parameters, and the catalogue data tests do the same. A single line of a CSV manifest is not a specification, and the name makes the layout code harder to follow next to the manifest it reads. The variables should be named for what they hold, a line from the manifest, consistently in both the parsing and layout code and the tests. Parsing and sheet output must not change at all.

Today the manifest flows through four places that all name the per-line value `spec`. `ParseRolledBlockManifest` collects records into a vector called `specs`. `ParseManifestLine` builds one `RolledBlockSpec` named `spec`, splits the fourth field on ';' into `spec.sources`, and checks sheet, catalogue, profile, order and method. `BlockSections` takes a `spec` and reads `order`, `method` and `prefix` from it. `BuildRolledGrid` filters the manifest by sheet into a vector of pointers named `specs`, then writes catalogue, profile and basis headers from `specs[i]`. The tests `BasisOfEveryBlockIsInTheReadme` and `AMalformedManifestLineThrows` use the same words.

The problem is only the name. Each value is one line of the manifest file, and reading "spec" beside `kManifest`, line numbers and CSV records makes it sound like something more abstract than a row. I want the local and parameter names to say "entry" and "entries" so the layout and parsing code reads in the manifest's own terms.

I could rename the type `RolledBlockSpec` as well, since that is where the word comes from. I am not doing that now. The type is returned by `LoadRolledBlockManifest` and `ParseRolledBlockManifest` and probably appears in a header and in other callers I would have to chase, so it is a wider, riskier change than the readability problem calls for. Renaming only locals, parameters and the loop variable keeps the effect confined to these functions and the two tests, with no change to any signature's types.

This has to be a strictly mechanical rename, so I need to watch for collisions. In `BuildRolledGrid` the range loop variable becomes `entry` while the pointer vector becomes `entries`. `entries.push_back(&entry)` still takes the address of an element of the const `manifest` reference, which is not modified during the loop, so the pointers stay valid just as before. I should check that nothing else in these function scopes, or in any enclosing namespace these functions rely on, is already called `entry` or `entries`, so nothing gets shadowed. The aggregate initialiser in `ParseManifestLine` keeps the same field order, with `{}` in the `sources` slot, and the sheet-size comment about sizing the grid once stays as it is. Every condition in the `known` check must keep its exact comparisons and the same failure message.

Beyond this file, the two tests change their locals the same way. The `AMalformedManifestLineThrows` test names its result `entries` and indexes `entries[0]`. I should also search the rest of the project for other uses of `spec` that refer to manifest lines, such as helpers or comments, and decide whether they belong in the same sweep. Documentation that says "spec" for a manifest row probably wants the same wording, but the README lines the basis test matches must stay untouched.

No new test is needed, because no behaviour changes. The existing tests already pin what matters. Parsing a two-source line yields `sources` split on ';' and the prefix "T from". Malformed lines with seven fields, an unknown sheet or an unknown order still throw. Every manifest block's sheet, catalogue and profile still appears as a README row. If those keep passing and the catalogue sheets still come out in one block from A1, the rename is correct.